A rich text label on a designed form must show its first line in the editor even when its box is shorter than one line plus its margins. Today that depends on a separate painting check inside the printing code, and no test covers it. The designer should always show the label's text and its dotted outline, and painting must not leave the label stuck in a painting state.

The rich text label's printing code is being reworked. A member flag, FBodyTop, used to mark "this piece starts at the top of a page body". PrintHeight and Print each set it and cleared it around try/catch blocks. MeasurePiece was then asked to take at least the first line when FBodyTop was set, when the label does not stretch, or when Painting() was true. Once the flag is gone, PrintPiece takes that answer as an AtTop argument. PrintMemo, which serves both a single print and the designed form, always passes true, because in both cases a line that does not fit has no later page to go to. So the designer no longer depends on Painting(). It gets the first line because it comes through PrintMemo.

That reasoning is exactly what could quietly break, so I want a test that exercises Paint itself. I am extending the existing stored-form test, where the label stretches and has a bottom margin of 10, and renaming it to cover the designed form as well. The test points the label's canvas at a recording device context (ScreenCaps(96, 200, 100)), calls Paint, and detaches the canvas. It then checks that Painting() is false afterwards. The first ExtTextOut must contain "Paragraph 0: ", which shows the first line is drawn even though the box is too low for it. The log must also contain "LineTo 99 16" for the dotted outline. The stored-text checks stay after the new ones.